In the viewer, the only way to reach a particular file, or a page inside a multi-page file, is stepping through them one at a time. That is slow in long lists and large documents. I want a keyboard shortcut that asks for a file number, or file and page, and jumps straight there.

Today the form handles window keys in HandleWindowKey: Ctrl+F focuses the identifier box, F1 opens the key help kept in a QPointer FKeyHelp, and browsing only steps between files and pages. So I add Ctrl+G, handled by a new private AskGoTo, and a QPointer<QDialog> FGoTo beside FKeyHelp. A second Ctrl+G then raises the dialog that is already open instead of stacking another one. The header needs only a forward declaration of QDialog.

Parsing "3" or "3/2" belongs in the browse model as GoToTarget, which is testable without widgets and knows the page counts. The dialog re-checks the text on every keystroke, because scans can change the list, and keeps Go disabled until the text names a real page, showing the reason otherwise. Esc must leave the page as it was. Tests should pin down the refused inputs, a jump to 2/3, the prefill with the current position, and arrow keys still working after the dialog closes.